An absolute capture file name in the configuration is used where it points, so a configuration can make the program record into or delete files in any folder. Capture files should always stay in the program folder, whatever the configuration says, so a copied or moved folder only touches its own files.

Today captureFilePath keeps a relative name inside the program folder, never above it. An absolute name is taken as it stands, and only when its folder no longer exists (a moved or copied program folder) is it read as a file of the program folder. So an absolute path to any folder that does exist is written to and may be deleted. I want the rule to be simpler and stricter: an absolute name always maps to the same file name in the program folder. I would rather do that than add more checks on which absolute folders to allow, because the existing folder fallback already shows that the file name is what matters.

ownCaptureFileName keeps returning a relative name. Its comment should now say that this also means no folder but the program's is written. Callers that show or store paths probably need a look. A test should pin down several cases: an absolute path into an existing outside folder maps into the program folder, a relative name with ".." stays inside, and a plain relative name is unchanged.